When a serial port's open fails partway, after the device is already opened but while its line settings are being applied, the port is left held. The next open of the same device is then refused by our own exclusive hold. Time-out and queue setup failures during open are ignored altogether. When an adapter is pulled, reads and writes fail silently with nothing in the log. Every later settings attempt from the watchdog pops a message box, which stalls the update until someone answers it. A failed open should release the device. A lost device should be logged once, without repeated boxes.

Today `CSerialPort::Open` opens the device and then calls `ApplyLineSettings`. If that fails, it shows its message and returns false, but the handle stays open; the old test even notes "the caller closes it". The device is opened exclusively, so any retry of Open on that port is refused until someone calls Close. The return values of `SetTimeouts` and `SetQueues` are discarded, so a driver that accepts neither still counts as a successful open. `Read` clears errors and returns 0 on failure. `Write` ignores its result entirely. When the device vanishes, nothing records it.

For the half-open case I want Open to clean up after itself instead of relying on callers. A Close from another thread could race with this path, so I won't close the handle unconditionally. I'll compare-exchange `m_hComm` from the handle I opened to `kInvalidSerial`, and close only if that succeeds. That way a concurrent Close and this cleanup never both close the same handle. This goes in a small private helper used by both failure paths in Open.

Time-outs or queues that don't take should refuse the open the same way failed line settings do. I'll set `m_bError = 1` and close the half-open handle. No message box here: a driver that accepts neither cannot carry the update, and a separate box adds nothing for the user. `ClearErrors` stays between the two calls as before.

For device loss, a failed read or write should log once per open. It should not log on every poll. I'll keep an atomic flag, reset in Open, and exchange it to true on the first failure. I'll also store the narrowed device name at the start of Open, before the handle exists, so the log line can name the port. One exception: if `m_hComm` no longer equals the handle the call used, a Close took the port meanwhile, and that failure is not a loss. For this reason `Write` must load the handle once and use that same value for both the call and the check, as `Read` already does. After a loss, `ApplyLineSettings` should force `quiet`. The loss is already in the log, and a box on every watchdog step would block the update until someone answered it.

The simulated link and the POSIX layer probably need matching semantics. A lost handle's reads and writes should fail only after their time-outs, so pollers keep their pace. Close should still end them at once. I'll need to check that those layers behave that way rather than failing instantly. The header needs the new private members and helpers, and the source file needs the debug log include.

Tests should cover both `FailGetState` and `FailSetState` during Open: a beep and the right box text with the app title as caption, `m_hComm` back to invalid, the device closed, and a following open that succeeds. A `SetState` failure on an already open port must still leave it open, quiet or not. For loss on the real-time path, the tests should cover: reads and writes taking at least their time-outs, `SetState` failing with no UI events, a single log line, and Close ending a blocked read promptly. Those timing checks should be lower bounds only, since the machine may be slow.